A link to a dictionary that isn't installed currently shows the generic unreadable-dictionary message. The same happens wherever such a link is followed. It should instead say plainly "Ce dictionnaire n'est pas disponible !", the way a library book's link speaks of a book that isn't installed. That tells the reader the dictionary is missing, not damaged.

Today, the "not installed" case in TestEnPlace::dictionnaireIntrouvable_data, for "/d*NAV*A/ABEL.html", expects data::MessageDictionnaireIllisible(14). The "damaged" case expects data::MessageDictionnaireIllisible(15). So the test asks the reader to accept the unreadable-dictionary wording even when the dictionary simply is not there. Library books already have a plainer message for a book that is not installed, "Ce livre n'est pas disponible !". The dictionary side should match it.

I am changing the "not installed" row to expect "Ce dictionnaire n'est pas disponible !". The "damaged" row keeps MessageDictionnaireIllisible(15), because a file that is present but broken still deserves the stronger warning. The mistyped-code rows, the "a code that HTML would read" row with its escaped code, and the "installed" row keep their expectations. The same expectation changes in the dictionary-window and screen tests, so the message stays one text wherever the link is followed. The code that raises the message for a missing dictionary still needs the matching edit.